The driver UI library needs its strings and bitmaps from the companion resource library, KT38STRN.DLL, and that library should be found in the driver folder the UI library itself runs from, in its "\2" subfolder. Today nothing checks that lookups return the right text, cut to the caller's buffer and terminated, or the right packed bitmaps. Nothing checks either that the library refuses to start when the resource library is missing and starts again once it is back. A regression here would show blank or wrong dialogs, so this behaviour needs to be pinned down.

The UI library depends on KT38STRN.DLL for localized paper names and dialog bitmaps, and the load happens in DllInitialize on process attach. I want a test that holds this to the driver directory's "\2" folder, the same place installModule puts the module in the fixture. It should not depend on the process's working directory or search path. The file already has DriverUiTest-based fixtures, so I add a small LibraryTest fixture at the end in its own anonymous namespace. I also add the few includes it needs and an extern "C" declaration of DllInitialize so the test can call the entry point directly.

The string checks should cover three cases. Id 18 with a 64-wide buffer gives the full "A4 210 x 297 mm" and a count of 15. A buffer of 3 cuts it to "A4", returns 2, and stays terminated. An unknown id such as 9999 returns 0. For bitmaps, FindBitmapResource(1181) should return a packed DIB whose first byte is the 40-byte header size, with a total of 40 + 8 + 128 bytes, and 1182 should also be found. ownString for IDS_UPDATECONTROL and IDS_PERMISSION checks that the library's own strings still resolve alongside the resource library's.

The failure path matters most. I detach first so the current handle is released, then remove the file through machine::hostPath. Re-attaching must return FALSE, and a string lookup must then give 0 rather than stale text, which probably means the handle has to be cleared on detach or on a failed load. I need to check that the detach path does this. Reinstalling the module and attaching again must succeed and restore the 15-character string. That also leaves the library loaded for any test that runs after this one.